A recording cut off partway through its last packet is refused whole when replayed with --replay. That happens when the client is killed while recording or the disk fills up. Every packet before the cut is lost, even though those packets are intact. The wanted outcome is that such a file replays up to the cut, and that the "Replay finished" notice says the recording was cut short and where. Files that are malformed in other ways must still be refused with a reason. A file whose stated byte count is wrong, so the payload is not followed by a line feed, counts as malformed.

Today read_session_recording treats a file that ends early as any other error. If no line feed ends the packet line, it fails with "the file ends inside the packet's line (was the recording cut short?)". One combined check covers three cases: a size larger than what remains, nothing left after the payload, and a byte after the payload that is not '\n'. All three fail with "the file ends inside its N bytes". fail clears out->packets, so nothing survives. That last case is different in kind. When a byte does follow the payload and it is not a line feed, the file did not end early. The size is simply wrong. Merging these cases is why a truncated file is not told apart from a corrupt one.

I want to split the checks. If size >= text.size() - at, the payload or its closing line feed runs past the end of the file. That is a cut, and so is a missing line feed on the packet line. In those cases I record the location in a new cut_short string on session_recording and return true with the packets read so far. A present byte that is not '\n' becomes its own refusal: "its N bytes are not followed by a line feed". cut_short has to be cleared at the start of the reader and again inside fail, so that a refusal still leaves out empty.

session_replay should give the player only the packets and keep cut_short to itself. The finished notice then appends the cut location. The fuzzer's round-trip check should also require that a recording written back from parsed packets is never cut short. The tests should pin the "where" text for each kind of cut. That includes a cut inside the very first packet, which yields zero packets but is still accepted. They should also check that a whole recording has an empty cut_short, and that "2\nabc\n" now gets the line-feed refusal.